The playthrough tests can check that the cellar's chest closes through its button, but nothing confirms that the chest is then drawn shut again in the room. A closed chest that still shows as open would pass unnoticed. The checkpoint after closing should fail, and say which picture the chest shows, whenever the cellar's chest is not drawn with its closed image.

Today the helpers in this support header can say which modal page is on top and whether a page has settled. They cannot say anything about how a room actor is drawn. The "chest closed by its button" checkpoint only checks that the letter was not taken. To check the drawing, I read the chest actor from the cellar's main scene through FindActor, follow GetImageSprite to its texture, and take GetSourceName. I ask the texture for its source because the actor's own state could say "closed" even while the old sprite stays on screen. The source name joins the image and its mask with a dot, so with no mask it ends in a trailing '.'. I strip that dot so the name can be compared with "quest/cellar/chest_closed.png".

Outside the cellar, or with no chest, sprite or texture, the helper reports "none". That way a missing chest fails the check instead of crashing it. The checker returns an empty string when the chest is shut and otherwise a clause naming the picture, so it can be appended to the existing letter message. The playthrough checkpoint uses it and also gains a snapshot name. The front-screens test probably needs this header's includes of render/sprite.h and render/texture.h as well.